Sound in recordings drifts off against the pictures at the start of a fresh stream. A playback stream's timestamps wobble by tens of milliseconds during its first seconds. Stamps read late in a burst, for example after the process was paused or under load, also pull the sound clock's line away. The sound placed at the start of a recording should land where it belongs, not on these unsettled or stray stamps.

Today SoundClock keeps a window of readings, each holding the microseconds of sound before a piece and how far its stamp is from that. For every query it recomputes the line with a static Fit and a static Slope over the whole window. The line before a gap is kept only as a copy of the old window. Every reading weighs the same, so a run of late-read stamps bends the line. Nothing tells the caller whether the first second's settling stamps are still in the window. The capture loop places a piece once a second of sound has queued behind it, so the first pieces can be placed by a line that has not settled yet.

I want to keep the fitted line as a value (a point and a slope) in line_, and lineBefore_ for the line before a gap, instead of refitting on every TimeOf. FitLine fits twice. The second pass leaves out readings whose residual is over three times the median, with a floor of 1000 µs. The slope stays zero until the span reaches kLeastSpan, and also when the variance is zero. Settled() reports whether the first second's stamps have left the window. CaptureSound must wait for it, so its queue grows to 200 pieces. Tests should pin a burst of stray stamps not moving placements, and the first pieces waiting until Settled() is true.